Several test files load the shipped Zonen.dat by hand, each repeating the same open, check, zonen_lesen and close sequence. The copies can drift apart, and changing how the shipped zones are read means editing every one. All these tests should load the shipped zones the same way, from a single place.

Right now the ShippedZones fixture, the Momente fixture and the Vergleich test that compares against zoneinfo each do the same thing. They fopen VARNIS_TEST_DATA "/Zonen.dat", assert the handle is non-null, assert that zonen_lesen returns ZEIT_OK, and fclose. I want to move that into one helper that fills a Zonen. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUp or the test body. Without the wrapper, gtest only aborts the helper and the test would carry on with empty zones. A plain helper that returns bool would be the other option, but it loses the specific gtest messages for a missing file versus a parse error.

The helper itself, declared in a new header, still has to be written and added to the test build. It also needs VARNIS_TEST_DATA available where it is compiled. I should check whether other tests open Zonen.dat directly. For behaviour, the existing fixtures should pass exactly as before, including the lookup of "M\xfcnchen" that follows the load.